The QC picture is hard to read and hard to check. Camera pulse marks are drawn as ticks straight over the mode strip, so where pulses are dense they hide the strip's colours. Nothing in the SVG tells the bar kinds, slips, gaps, station marks or pulses apart except their colours, so a test or script that wants to read the picture as data has to match hex colours. Pulses should sit clear of the mode strip, and each drawn layer should carry a stable, readable name. Rendering should otherwise look the same.

Today `Marks` draws each camera pulse as a vertical stroke that starts at `strip`, the top of the mode strip, and runs down `kModeStrip`. The tick therefore lies exactly on top of the strip. Each pulse is a black stroke across the strip's whole height, so a busy series of pulses blacks out the mode colours underneath. I want the tick just above the strip. I'll add a `kPulseTick` length, placed next to `kModeStrip`, start the tick at `strip - kPulseTick` and draw it down `kPulseTick`, so it ends where the strip begins. I still need to check that the gap between the staggered label lines and the strip leaves room for a 5-pixel tick. The label lines sit above `strip`, so the tick probably reaches into the lowest label band. That is acceptable, since pulses get no label.

The second need is about reading the output. Every layer is one `<path>` whose only identity is its fill or stroke colour: the three bar kinds, the slips, the gaps, the mark lines and the pulses. Anything that wants to check bar coverage must hard-code `#2e7d32` and so on, and it breaks if someone retunes a colour. The lock rules are also being tightened elsewhere, and a check should be able to find the bars and slips by meaning. Adding a `class` attribute to each of those paths costs nothing visually. I'll keep a `kKindClasses` table parallel to `kKindColours` and `kKindNames`, with the names "dual-phase", "l1-phase" and "code-only", and fixed names for "slips", "gaps", "marks" and "pulses".

Instead of classes I could use `id` attributes. But ids must be unique within a document, and classes are the ordinary handle for selectors. Another option is a separate data output beside the SVG. That would duplicate the report, and the picture already holds exactly what is drawn. A data attribute per bar would swell the file. One class per merged path keeps the file small and matches how the paths are already built.

While I'm here I'll clean up two oddities. `Title` takes a `Frame` it never uses and silences the warning with `(void)f`, so I'll drop the parameter and update the one call in `QcSvg`. `Bars` returns a `std::string` that is always empty, because its real output goes into the `paths` array by reference. I'll make it `void` and remove the dead `return ""`. Its caller in `Rows` presumably ignores the value, but I should confirm that nothing concatenates it.

Edge cases. `Path` is presumably skipped or emits an empty `d` when the string is empty. Either way the class goes along with the attributes and needs no special handling. The kind tables are indexed by the same `k` loop up to `kTrackingKinds`, so the new table must keep three entries in the same order as the colours. The attribute strings are built with `Formatted`, so any literal percent sign would need doubling. The new strings contain none.

A test should render a small report that has all three kinds, one slip, one gap, one station mark and a camera pulse, then look for paths by class. It should assert that the "l1-phase" path covers the expected columns and that "slips" holds a stroke at the slip time. For the pulses it should check that the tick's start y is `strip - kPulseTick` and that its length is `kPulseTick`, so the tick no longer overlaps the strip. A test that an unlabelled pulse is absent from "marks" would also guard the layer split.